Screen-reader users of the team editor hear nothing useful for most of its controls. The name fields, combo boxes, buttons and spin boxes, repeated across every row, carry no accessible name, so assistive technology announces only "edit" or "button". Every control a user works with should carry a descriptive name of its own, and a test should keep it that way.

The editor test already opens a team, checks the clipboard use count, the help keyword for a row's skill and that focus lands on the team name field. It says nothing about accessibility. The widgets are probably built without setAccessibleName, so accessibleName() comes back empty. Naming each one where it is created is the fix. A test has to walk every child widget to catch any that are missed, rather than spot-checking a few that are easy to reach.

In the test I treat line edits, combo boxes, abstract buttons and abstract spin boxes as controls. I skip children whose parent is a QAbstractSpinBox, because those are the spin box's inner line edit. I also skip children of a QTabBar, because those are its scroll buttons and belong to their owner. That is why QTabBar gets included. I count the controls and require more than 16 * 12, so the check cannot pass simply by finding nothing. Every unnamed control's class name goes into the failure message. The names themselves still have to be set wherever the editor builds its rows and tabs.